An open file served to a peer confined to its shares is checked in several places, each with its own logic: a revoked flag, a shares version counter, and a separate comparison against the current share list. These checks can disagree. I want a single rule that says whether an open file is still granted. Workers, the copy loop, and the test should all ask that one rule, so that a file whose share is narrowed or withdrawn is reliably refused.

Today VfsOpenFile keeps copies of the PeerAclDto entries that admitted it, plus an atomic sharesVersion and a revoked flag. stillGranted() skips the check for an unrestricted server. It compares the file's version to the server's. When they differ it takes sharesMutex and calls grantedBy(shares), and revokes the file only if that says no. runJob and copyBlocksWorker only look at isRevoked(). So a worker can act on a file whose share has already stopped granting it, up until someone calls stillGranted(). I'm replacing the copies with shared grant objects, one per share. isGranted() then answers directly. It returns false once the file is revoked or once any admitting share no longer grants what the file needs, and it is always true for the own machine. revoke() returns whether this call is the one that revoked the file, so discardUnfinished runs only once. The walk root replaces the restricted flag on the job, so removeIfSameFile and openParent take the root.

The test has to follow. The one revoked through revokeUnless must now read as neither granted nor open, and the file that was kept must be open and granted. That is the same thing the old isRevoked checks expressed, but now through the single rule.